A popup's parts, such as its background and the items inside it, live in the window's overlay and not under the view that opens the popup. Today the skin environment (palette, motion and transparency settings) resolves by walking up the parts' own parent chain. So a popup opened from a page skinned "rivista" is drawn in the window's "classico" skin. The popup should take the skin of the view it belongs to. The native context menus should match their declaring view's skin too.

Right now SkinnedAttached::resolve starts at the attachee's parent and walks parentOf until it finds an ancestor whose attached object owns an environment. If none is found it falls back to SkinEnvironment::defaultEnvironment. An item in the overlay only ever reaches the window, so it gets the window's skin. I could reparent popup parts, but Qt Quick places them in the overlay for good reasons. Instead I'll give the attached object a writable owner property. When it is set, the search starts at the owner instead of the parent. Descendants of such a part must follow too, so when the walk meets an attached object that names an owner, it jumps to that owner rather than continuing upward. Owners can name each other in a loop, so I'll keep a set of owners already visited and end the search when one repeats. Setting the owner emits ownerChanged and re-resolves everything. Because it's a QPointer, a destroyed owner reads as null. I'll listen for destroyed with a queued connection, as for parent changes, since the owner's tree is mid-teardown at that moment. ContextMenuModel also needs to style its QMenu from the nearest QQuickItem ancestor's palette.

A test should build a window with a page and button in one branch and an overlay, part and line in another. It should then check that the part and its child follow the owner when it is set to the button, to nothing, and to the page. Finally it should check that destroying the owner clears it and drops the line back to the window's skin after events are processed.